The profile-string tests are split into many small tests that overlap. Several write their own scratch file just to check one more rule. The buffer-size rules for values and defaults sit in one test, and the name-list cut, which is the same rule, sits in another. File creation on a first write is tested apart from adding a key to an existing section. I want the tests grouped by theme, with a short note at the top of the file saying what it covers, as the neighbouring test files now have. Every rule checked today must still be checked.

Today the file has a test for how the buffer size cuts a value and a default. It builds a CRLF file with a section S holding a 2000-character value and a short one. Right after it comes a separate test for null names. That test writes a different file with sections One, two, ONE and an empty one, then checks the section list, the key list, cutting to 6 and 4 bytes, a section without keys, and a missing file. A third test checks that a first write creates the file with CRLF lines, trims names and values, and gives the file mode 0666 minus the umask. A later test separately checks that a missing key goes after the last line of its section.

The cut of a value and the cut of a name list are one rule: the result fits the caller's buffer and stays terminated, and for lists that means two nulls. So I want both in one test that reads one file. I build that file from the name-list fixture. I put the long value and the short key into section One in place of its a=1, and I keep B=2, b=3, the later [ONE] with c=4, and the empty section header. Every value read moves from section S to One. The size-1, size-0 and null-buffer cases stay as they are. The file now uses bare LF line ends, not CRLF. That is fine here, since the read rules test above already covers line ends, but it is probably worth a look.

The expected key list for "one" changes because of this. It becomes long, short, B, then the closing nulls, 14 bytes in all. The lowercase b still drops out as a case-insensitive duplicate, and c still does not appear because only the first matching section is listed. Those are the two things the old "a\0B\0\0" result pinned down, and the new string keeps them. The section list is unchanged at One, two and the double null. The 6- and 4-byte cuts still give "One\0\0" and "On\0\0", because the section names did not change.

The creation test belongs with adding a key to a section. Both are about where a write puts new lines. I have a choice of what the merged test writes to first. The second half of that test fills m_file with writeFile, so creating m_file first and then overwriting it would throw away the point of checking creation. Writing the creation case to a fresh new.ini in the temp folder keeps both halves independent. The umask read-and-restore for the mode check moves over as it is, and so do the expectations on trimmed names and values.

I keep the comment explaining that a too-long list still ends in two nulls, but I move it up into the merged test's heading comment. A header comment at the top of the file states the themes: lookups, cut buffers, name lists, and writes that keep every other byte or leave the old file. This matches what I am doing to the INI-store, HTTP-client and text-table tests.

Nothing in the profile code changes, so the tests should pass as they did. What they must still pin down is this: the exact cut lengths, including 1023 from a 1024-byte buffer. A size of 0 touches nothing. A null buffer returns 0. Duplicate keys and sections fold without regard to case. A cut list ends in two nulls. A missing file gives an empty list. A created file has CRLF lines and the umask-derived mode.